Every ideal reserves a full 2 MiB chunk of term storage as soon as its first generator arrives, even when it holds only a few terms. Small problems and many small ideals waste memory this way. Storage should start small and grow with use, still reaching huge-page-sized chunks for large inputs.

Today Ideal::add, whenever a generator does not fit in room_, allocates a new chunk of max(kChunkTerms, p.size()) terms, where kChunkTerms is 1<<17, i.e. 2 MiB. A tiny ideal therefore pays for a whole huge page up front. I want geometric growth instead. chunkSize_ already records the last chunk's size, so the first chunk (chunkSize_ == 0) can be small, 256 terms. Each later chunk doubles the previous one, capped at 1<<17 so large problems still end up on huge-page-sized chunks. Doubling keeps the number of chunks logarithmic, which a fixed small size would not.

The oversized-generator rule still applies after the doubling step: n becomes at least p.size(). Such a chunk sets chunkSize_ to that larger n, so the next doubling starts from it and is limited by the cap. chunkSizes_ keeps recording the true per-chunk size, probably for deallocation. Small chunks now go through HugeAllocator below its huge-page threshold, so that path and its plain-malloc build need a check. Tests should pin down that the first chunk is 256 terms, that sizes double up to the cap and no further, and that an oversized generator gets exactly its own size.